The guard that stops a second ring read from starting while one is under way is only tested with a scripted reader. It should also be tested through the real page fetch, where window events run during the wait. The "Read Single Value" button matters as much as the timer here.

ThePollStartsNoSecondFetchFromTheWindowsEvents already serves a page through the real reader. Its pump callback records the label and calls poll.tick(), and the test then checks that the server saw one connection. It never presses the button during the wait, and it never checks busy(). That is why the guard's real coverage sits in NoSecondReadStartsWhileOneIsInProgress, which uses a duringRead hook on ScriptedReader. I'm moving that coverage here and dropping the hook, because the event pump inside the fetch is where these re-entrant calls actually arrive.

In the callback I'll assert poll.busy(), then tick, then add poll.readOnce() into a counter. Afterwards I'll expect zero nested reads, still one connection, and busy() false. The old test's setEnabled-during-read check does not carry over, so it loses coverage. Separately, the fetch and mail code should declare errorText and the header lists before the curl handles, so those buffers outlive the handles.